Interpolating only function values (no derivatives) on linear, quadratic or cubic splines is slower than it should be. Every site goes through the general per-site evaluation, which re-dispatches on spline kind and walks the derivative machinery even when only the value is requested. That is the most common request, so the overhead adds up over large site counts. It should run faster for both result layouts, directly and in threaded blocks. The values must stay bit-for-bit identical to what the general path produces, inside and outside the partition.

Today eval_range loops over functions j and sites k and calls eval_site for each pair. eval_site switches on the fit's kind and loops over the requested derivative orders, per site. For a request with a single result that is the value (rq.nres == 1 and rq.q[0] == 0), none of that varies across sites. Only the cell lookup, the clamp and the Horner sum do real work. So I want to pull the kind switch out of the site loop. I'll add a per-function helper that handles linear, quadratic and cubic with the order as a template parameter, so the Horner loop over 2, 3 or 4 coefficients unrolls.

To keep results identical I have to copy exactly what eval_site does. The cell index is cell[k] - 1, clamped to [0, ncell - 1]. That clamp covers sites outside the partition. The offset is site minus f.node(c), and Horner runs from the top coefficient down through coeff_ptrs[j] with stride Order. I'm assuming eval_site follows the same arithmetic order, and I need to confirm that. The output goes to rq.out(j, k0, 0) with stride rq.sk, so the fast path writes through the same addressing the request already defines. Any other kind, or any request with derivatives, returns false and falls back to the per-site loop unchanged.

There is a second change. interp_range currently sends spread layouts through a scratch slot and a copy-back. With one result per site, both layouts place results the same way, so I can route nres == 1 straight to eval_range. That avoids the copy and lets the fast path apply there too. The test should compare a value-only request against the value slot of a value-plus-slope request, for linear and cubic tasks. It should include sites outside the partition, small and large site counts, and both direct and blocked (rhint) calls, and require exact equality.